A crash at interpreter exit: the exit hook waits, without the GIL, on each still-running run. If meanwhile another thread drops that run's handle, the handle's dealloc cancels the run, waits, and frees it. The exit hook then goes on touching freed memory. Shutdown must stay correct when a handle is dropped while the exit hook is still waiting on its run.

Today `join_all_at_exit` takes `running.back()`, marks it cancelled and calls `wait_for`, stopping the queue if a second passes. Both the hook and `handle_dealloc` (via `cancel_and_wait`) wait without the GIL. So a dealloc on another thread can finish first and `delete` the run, and the hook's later `wait_for` or `q->vtab->stop` then reads freed memory. I could make the hook take the run out of the list or own it outright. But dealloc must still stop the thread, and the generic `handle_dealloc` always frees a run that is not orphaned.

So I'll let the stop function report whether freeing is allowed now. The hook keeps a count in `held_by_exit_hook` while it holds a run. `cancel_and_wait` records `handle_gone` when that count is nonzero and returns false. The hook frees the run itself once the count falls to zero and `handle_gone` is set. Both fields are touched only with the GIL. The `handle_dealloc` template becomes `if (!orphaned && Stop(*run)) delete run`, and `cancel_and_join` elsewhere returns true to fit. A test should drop a handle from another thread while the exit hook waits on it, and check there is no use-after-free and no double free.